The header comment of the public C library lists only .doc, .docx, .rtf, Word XML, web pages saved as .doc and plain text as readable inputs. The library now reads more formats, so the comment should name them too. Embedders decide what to pass in from this comment.

The opening comment of plainora.h is the first thing an embedder reads. It says the engine takes a document from a path or from memory, lists the input formats it accepts, and states the output layout: UTF-8 without a byte-order mark and LF line ends. The engine now handles OpenDocument, WordPerfect, Works, the old Mac word processors, Pages, StarWriter and AbiWord, but the list stops at plain text. Callers would wrongly filter those files out before they reach the library. I am adding the new families to the existing sentence in broad terms rather than listing extensions, because the header should not go stale each time a variant is added.

The output-layout wording stays as it is, and so does the threading and ownership paragraph. This is comment-only, so there is nothing to test here beyond keeping the header compiling. The README and any other format list probably need the same update, and I still need to check them.